Description completion in the entry editor only knows what appears among the most recently typed entries. A description last used long ago is never offered. When a description was typed again with an earlier date, it should still be offered once, with the amounts of its latest-dated entry. Each past description should come up exactly once, carrying its latest entry, without reading the whole journal on every open. Journals created before this improvement must give the same suggestions, and they must be brought up to date without an unnecessary backup copy.

Today `DescriptionHistory::read` reads the newest rows by `mlId DESC`, up to `RecentEntries`. It remembers each description the first time it sees it, keeps the latest date found for it among those rows, and stops at `MostDescriptions`. Anything typed before that window is simply invisible. The cheap fix of raising the limit just reads more of the journal.

I want an index on `(mlDescrizione, mlData)`, added in schema version 3. `read` can then walk it from the top with one seek per description. The seek orders by description, then by date and by `mlId` descending, so each seek lands on the latest date, and on the latest typed entry when dates tie. The `> ''` bound keeps empty descriptions out. If the walk passes the description limit, I give up on it and fall back to the existing recent-entries scan, because such a journal is better served by its newest entries. I also fall back when the index is missing, which covers a journal that has not been upgraded or that someone altered.

The upgrade path has to change as well. The version pragma moves out of `rebuildAccounts`. Only a pre-2 journal needs the rebuild and the backup copy. A version-2 journal just gets the index, and adding an index changes no data, so it needs no copy.

The test in this file runs twice, once with the index and once after dropping it. Its data covers the cases that matter. "Affitto" is entered at 800 on 1 March, then again at 700 with an earlier date; it must come back once, with the March entry and 800 out. "Bar" has an amount in. An entry with an empty description must not appear at all. Both runs expect the same list in the same order, so I still need to check that `read` presents the indexed and the fallback results consistently.